The recent-boxes summary for a terminal still lists boxes whose production has been reversed. Operators then see weights and box numbers that no longer count. The list should show only live boxes, both for the whole table and when filtered by process.

Right now ResumoCaixas::sql builds a query over korva_pcp.lote_entrada joined to the product. It filters on id_tabela_pcp and nome_terminal, adds an id_processo filter when porProcesso is set, and orders by data_etiqueta and id_lote_entrada descending with a LIMIT. Nothing in it looks at the estorno column, so a reversed box stays in the summary. The fix is an extra condition in the shared WHERE clause, COALESCE(le.estorno, 0) = 0. That treats NULL as not reversed, the same way the reversal code and the programmed-quantity check do. Because the condition goes in the shared clause, both the porProcesso and the plain variant pick it up.

With the approval workflow on, a box waiting for approval keeps estorno = 0. It should still appear, since it is still live on its pallet. The LIMIT now applies after the filter, so the list fills with live boxes. A test should insert a reversed box and a live box for the same terminal and check that only the live one is returned in both modes.